In Preferences, pressing Check Now turns the page's buttons off while the check runs. The keyboard focus then moves to "Restore Initial Settings". A user who presses Return during the check, or presses Return twice after Check Now, resets the whole page without meaning to. Returns pressed while the check runs should do nothing: no restore, and the window should not close. When the check ends, the focus should go back to the control that had it when the check started, whether that was Check Now itself or a check box the user had been working in.

When a check starts, the page's buttons are turned off until it ends. If the widget with the focus is one of them, Qt passes the focus on to the next widget that can take it. That probably ends up being RestoreButton, so a Return goes to it and restores the settings. Nothing records where the focus was, so after the check it stays wherever Qt left it. Focus can also be lost when the user triggers Check Now with the mouse while working in AllowCHK, so that path needs the same handling.

I could take RestoreButton out of the focus chain or stop it acting on Return. That only fixes one button: the next Return could still reach a default button and close the window, and the focus would still not come back. Instead, when the check starts I will save the current focus widget in a guarded pointer. While the buttons are off I will put the focus somewhere a Return does nothing, probably the page itself. When the check ends, however it ends (a reply, a refused connection, or a timeout), I will give the focus back, but only if the saved widget still exists and is enabled. If the user has deliberately moved the focus during the check, or the window is being closed, I should probably leave the focus alone.

The test covers two starts: Space on CheckBTN, and a click on CheckBTN while AllowCHK has the focus. The server is scripted to delay its reply so the check lasts a while. During the check the focus must not be on RestoreButton, and two Returns must leave AllowCHK unchecked and the window open. After the check the focus must be back on the widget it started on, AllowCHK must still be unchecked, and the window must still be open.